The parameterized corpus cover tests show up with opaque names. Each case gets a numeric suffix such as Formats/CorpusCoverTest.ReadsTheEmbeddedPicture/2, and when a case fails, gtest prints the parameter as a raw byte dump instead of the file it came from. That makes it hard to tell which format broke, or to filter a run down to one file. The test names and failure output should identify the corpus file, the same way the embedded-cover tests already name their cases after their template file.

Right now CorpusCoverTest is instantiated over four CorpusCase values with no name generator, so gtest numbers them 0 through 3. CorpusCase also has no printer, so a failing parameter shows up as a byte dump of the struct. The EmbeddedCoverTest instantiation already has a lambda that copies template_file and turns every non-alphanumeric character into an underscore. That step matters because gtest only accepts alphanumerics and underscores in parameter names, and the file names have dots and dashes.

I'll move that sanitising loop into a small helper, caseName, which takes the string by value, rewrites it and returns it. Both instantiations then call it: CorpusCoverTest on info.param.file and EmbeddedCoverTest on info.param.template_file. Copying the loop a second time would work, but the two would drift. The cast to unsigned char before std::isalnum stays, because passing a negative char to it is undefined. The file now uses std::isalnum directly, so I'll include <cctype> instead of relying on it coming in through another header. I'll also add PrintTo for CorpusCase that writes only c.file, so failure messages name the file. The starts field holds raw bytes such as "\x89PNG", which would print badly anyway.

Edge cases: names must be unique within the suite. The four corpus files differ, and "itunes10.mp3" becomes "itunes10_mp3", so no two collide. If a future case mapped to the same sanitised name, gtest would reject it at startup, which is fine. No behaviour under test changes. The check is that the suite still lists the same cases, now named after their files, and that EmbeddedCoverTest names stay exactly as they were.